In hosts such as MLT, which send every frei0r parameter on every frame, the colour pickers and auto-level buttons don't stick. A picker or auto button writes new balance or input-level values into the module. On the next frame the host sends its own unchanged value for those parameters and overwrites the result. Picker and auto results should survive until the user actually changes the affected parameter. The documentation and parameter descriptions should also say which values each picker or button writes. The filter's name, author and description should be defined once.

Today `SetParam` decides whether to forward a value by comparing it with the module's current value for that row: `current.floatSlider.current`, `current.angle.current`, the popup choice, the check box. That works until a picker or an auto button writes back into other rows. BlackBalance sets ShadowBalanceAngle and ShadowBalanceMagnitude, and AutoContrast sets MasterInputBlackLevel and MasterInputWhiteLevel. The module's value then differs from what the host still holds. On the next frame the host resends its stale number, the comparison sees a change, and the written result is undone.

For non-colour parameters I will remember what the host last sent. `Instance` keeps `sent_`, and `SetParam` compares against that. I seed it at `Init` with each parameter's default as a 0..1 value, which needs a `DefaultUnit` per parameter. Buttons default to up, 0. Colours keep comparing against the module's current RGB, since their default is a ColorSpec and not a unit. A further step, `Reassert`, probably has to run after a colour set; I still need to settle what it does.

Relying on the module's value alone can't tell a host echo from a user edit, so the comparison has to be against the host's own history. `PluginParam` gains `writes` and `writtenBy` as frei0r indices. `Build` fills them from the `kActions` table, which now names the written identifiers. That lets the documentation say which values a picker drives. The link is probably useful to the instance too.

A host sends doubles that need not equal `SliderToUnit`'s exact output. 0.191919192 still maps to the gain default of 20. So `IsDefaultUnit` judges by the mapped value, not the raw double. `UnitText` prints nine significant digits so a printed unit maps back to the same value. `FloatText` prints the shortest round-trip form, so 0.1f reads as 0.1. `ParamTitle` and `ParamNotes` expose text the tables and descriptions need. The filter name, author and explanation move into shared constants beside a new title constant, and `f0r_get_plugin_info` uses the name, author and explanation.

Tests should pin down four things. A repeated unchanged host value does not overwrite a picker's write. A changed value does get through. The `writes` and `writtenBy` links mirror each other. `IsDefaultUnit` accepts near-default doubles such as 0.191919192.